When the tool tries to switch on the USB-NIC before a run and the library side declines because the interface's record could not be written, the run carries on silently. A debug line at most notes a failed return code. The user and the package and support logs should say plainly that the USB-NIC was not switched on, and why, so the later failures that follow from it can be explained.

Today `UsbNicStateGuard::capture_usbnic_status` reads the status and, when the interface is off, calls `usbnic_enable`. A non-zero rc only produces a `debug` line. On the unknown-initial path the guard is marked changed and the rc is logged to debug, and nothing else is done with it. The library side now keeps a reason when it refuses to send a switch-on because the record could not be written, and it hands that reason out once through `usbnic_switch_on_refusal`. Nothing on the runner side asks for it yet, so the reason is lost.

I'll add a small free function, declared in the header next to `begin_usbnic_session`, that asks `library_side()` for the reason. It returns at once when the reason is empty. Otherwise it writes one sentence to the package and support logs and prints it on the console, which needs the console_io include. I'll call it after a failed enable in the off branch, and when rc is non-zero in the unknown branch. The header comment says the permission query can also leave a reason. Because reasons are handed out once, that caller could use the same function without a message being repeated, though I still need to check where that call belongs. An enable failure with no recorded reason must stay quiet beyond the existing debug line. Tests should use a fake `LibrarySide`. They should check that a refusal reason reaches both the log and stdout exactly once, that an empty reason prints nothing, and that a successful enable never asks.